The ByteReader header comments leave a few things unsaid. They don't say that the reader keeps no copy of the bytes, so the caller has to keep them alive. They don't say what range Holds checks, and they don't say that a Slice refuses out-of-range reads the same way its parent does. Readers of the header should learn all three without opening the implementation.

ByteReader reads numbers from bytes the caller keeps. It calls a refusal given at construction whenever a read would reach past the end. The class comment says "bytes the caller keeps", but it never states that the reader holds no copy. That is the point that matters for lifetime: the caller's buffer has to outlive the reader and every Slice or From taken from it. Holds has no comment at all, so the half-open range it checks has to be guessed. Slice's comment says reads work "as these are". It doesn't say that refusal carries over too, though the class comment calls refusal part of every read.

This is documentation only, so behaviour stays the same. I'll note the no-copy ownership in the class comment, and I'll document Holds as checking [offset, offset + length) to match the Slice wording. I'll extend Slice to say it is read and refused as the parent is. Before writing that, I should check in the implementation that Slice really passes the refusal along. A test could pin down that an out-of-range read on a slice calls the parent's refusal.